Creating a trade order (coin charge, prize order, shop prize order) handles a lost server answer inconsistently. When the request went out but no answer came back, the balance may already be spent, so every caller should see Unanswered rather than a plain failure, and parse replies the same way.

Right now `createCoinChargeOrider` has its own inline reply handler. It returns early when there is no `result`. It passes `sent` through unchanged when the request was not answered, with an empty `TradeOrderItem`. It reports Failed when the JSON is missing or fails `ReplyCheck::StatusZero`. Otherwise it builds the item from `data`. The prize order in `UserPrizeModel` goes through `orderBlock`, and the shop prize order in `DealModel` goes through `statusZero`. Neither obviously keeps Unanswered apart from Failed, so those paths probably report a lost answer as a refusal. Payment screens such as `PrizeMoneyPayBase` now branch on Unanswered, which means they need a status they can trust.

I'll move the coin-charge handler into one shared trade-order reply builder in its own header and route all three order creations through it. I'm doing this rather than patching `orderBlock` or `statusZero`, because those probably serve other callers whose semantics I don't want to shift. The builder must tolerate an empty callback, since `UserPrizeModel` currently substitutes a no-op. A test should pin three outcomes. Unanswered stays Unanswered with an empty item. A non-zero status gives Failed. A passing reply yields an item parsed from `data` with Ok.